Exporting or handing out a class writes its data set into a folder that was opened for the action, but the files are then written again by path. If that folder's name comes to lead somewhere else in the meantime, the files can land outside the folder that was opened and checked. The report afterwards claims the files were written into the folder opened. Reading the data folder also looks each file up by path several times, once for the check and once for its size. The data set should be read and written where it was actually found and opened.

Today `KlassenQuelleLesen` hands `DatensatzDateienPruefen` the folder path and the names it copies, and that check presumably looks each file up by path. Afterwards, for every name in `genommen`, it asks `DateiGroesse(q.ordner + n)` again to decide whether the file is non-empty and goes into `q.dateien`. So every file is resolved by path at least twice, and nothing guarantees both looks see the same folder. On the write side, `KlassenAuszugSchreiben` builds `MitSchraegstrich(ziel) + name` for every file. `KlasseAusgeben` then passes the plain path `arbeit`, although `lauf` already holds the opened folder, and checks what was written with `ArtVon(arbeit + n)`. `KlasseVerteilen` passes `MitSchraegstrich(ordner)` even though it holds `klassenOrdner`, whose `ersetztGrund()` it reports on afterwards. That report only means something if the writing went into that same opened folder.

For reading, I want each file in `genommen` looked at exactly once. I anchor an `Ordnerplatz` at the folder as found for the first name and derive every later place from it. I record the size when `ArtAmPlatz` says it is a plain file and `std::nullopt` otherwise. The check then takes a callback answering from that hash, plus a second callback turning a name into a displayable path for the message. That changes `DatensatzDateienPruefen`'s signature, and its other callers still need a look. `ArtAmPlatz` does not follow links, so a symlinked data file would come back as not-a-file. For those I fall back to `DateiGroesse` by path, which is what a reader opening the file would meet. An empty `genommen` never creates the anchor, which is fine.

For writing, I add an overload of `KlassenAuszugSchreiben` taking an `OffenerOrdner`. It writes with `DateiErsetzen(Ordnerplatz(ziel, name), ...)`, so the file goes into the opened folder whatever now stands at its name. The path overload stays for existing callers and just opens the folder and delegates. The header needs a forward declaration of `OffenerOrdner`. I also change the file-local `auszugSchreiben` to take the opened folder. `KlasseAusgeben` passes `lauf.offen()` and checks written files with `ArtIn` on that folder's descriptor. `KlasseVerteilen` passes `klassenOrdner` directly. I could have kept passing paths and compared inodes afterwards, but that only detects the problem after writing. Passing the handle avoids it, and the callers already own one.

For the copies read from the data folder, the current code resolves each name through `DateiImOrdner`, which probably tolerates a different case. I now read first under the exact name the listing produced. That name is the one `KlassenQuelleLesen` sized, so the bytes match what was checked. Only when that read reports `GeleseneDatei::Fehlt` do I fall back to `DateiImOrdner`. The bound `DatensatzDateiHoechstens(name)` and `LinkHinaus::Ablehnen` stay as they are.

For edge cases, a file of size zero is still left out of `q.dateien`, now decided from the recorded size. A name that is missing or not a plain file gets `nullopt` from the hash, so the check sees it exactly as it would a missing file. The fallback `DateiGroesse` is only consulted where the single look found no plain file.

Tests should pin down several things. When the export folder's name is swapped for another directory after opening, every file still ends up in the opened folder, and `KlasseVerteilen` reports the replacement. A data file reached through a link still counts when non-empty. Zero-length files are omitted. A listed name is read under its exact spelling, and the other spelling is used only when that one is gone. The not-accepted-files message still lists native paths built from `q.ordner`.